The stand-alone "姓名分析" window gives only a text report. It can be saved as a plain file, but it cannot be exported as a PDF or printed, and it shows no chart picture. The chart page and the other report pages are getting a chart picture over the report and "导出PDF" and "打印" buttons. This window should match them. It should show the chart for the birth it analyses and put the report, with its title and chart, on paper. Users expect the same output from every report.

Right now TFrmNameMain has a name row, the birth boxes, and the buttons "姓名分析", "保存" and "退出" over RzMemo1 and the meaning label. RzButton1Click writes the lines through WriteNameReportLines into the memo. "保存" passes the memo's plain text to SaveReportWithDialog. The constructor also hides m_birth->dayStart with the comment that this window's report shows no pillars. Once the window draws a chart, that box has to be visible again.

The shared report code now provides ReportDocument, ChartPictureView, ExportPdfWithDialog and PrintWithDialog. I'll reuse them and not build paper output here. The window keeps a ReportDocument m_paper for the last report and a ChartPictureView named RzMemo1Picture placed above the memo. In RzButton1Click I fill a local document inside the write lambda, because the BirthMoment only exists there: the title from PrintedReportTitle("姓名分析", …) and the figure from ChartFigureOfBirth. After the report succeeds I add the lines and Today(), then move it into m_paper and give the figure to the picture. If WriteNameReportLines fails, the early return leaves both the previous document and the previous picture alone. The two new slots pass m_paper, and for the PDF also m_lastFullName.

Before any analysis, m_paper has no lines, so according to the helpers' contract both PDF and print do nothing. Tests should check that the new buttons and the RzMemo1Picture widget exist with those object names, that dayStart is no longer hidden, that a failed analysis keeps the earlier document, and that the document's title and lines match the memo after a run.